gxtool handles a file operand by name several times. It checks the name, looks at the first bytes, and then lets a reader open the same name again. If the file is replaced or renamed in between, the checks and the output describe one file while the picture comes from another. A FIFO operand has to be special-cased for the same reason. When the temporary folder is full, the error says the input could not be read, which sends the user to the wrong place. Each input should be opened once and read from that one opening, with errors that name the real cause.

Today `InputFile::open` copies standard input to a temporary file. For any other operand it `stat`s the name and records the input with `note_input`. If the operand is a FIFO or socket, it opens and copies it. Otherwise it sets `path_` to the operand itself, so every reader opens that name again. When `stat` or `open` fails it returns true and leaves the library's own open to explain. The name is resolved at least twice, and nothing ties the `st` used for the input's identity to what the readers end up reading.

I want to open the operand once and keep that descriptor for the life of the `InputFile`. The open uses `O_NONBLOCK` so that a FIFO with no writer does not hang inside `open`. It also uses `O_NOCTTY` so that a terminal operand does not become the controlling terminal. I then `fstat` the descriptor, not the name, and store the identity from `output_file::input_of` in `identity_`. After that I clear `O_NONBLOCK` with `fcntl`, so reads wait like they would on an ordinary open. A FIFO still has to wait for its writer the way `cat` does, so before copying I `poll` for `POLLIN`, retrying on `EINTR`. Streams are copied to the temporary file as before. Any other file keeps its descriptor in `fd_` with `own_fd_` set. Readers get `/proc/self/fd/N` as their path, which reopens the very file I already hold instead of whatever the name points to now. The destructor has to close that descriptor, and the memfd too.

Deferring errors to the library no longer works, because the library would open a name that was never checked. So a failed `open` or `fstat` is reported here: I set `gx_error_code` from a new `open_code` argument, restore `errno`, call `report_library_error`, and return false. Callers probably need updating to pass the code they used to get from the library's open.

The BMP reader gets a separate path through `reader_path`. For a regular file that I own, it copies up to `kMaxStreamBytes` into a `memfd_create` file and hands out that file's `/proc/self/fd` name. My guess is that this reader needs content that cannot change while it reads, and a reopened descriptor only pins the inode, not the bytes. The copy uses a new `stop_at_limit` mode of `copy_up_to`, which trims each read to what is left under the limit. If the descriptor is not a regular file, or `memfd_create`, the `lseek` to 0 or the copy fails, the reader gets the plain path back and does its own refusing.

The copy routine should also say which side failed. Splitting the failure into `kReadFailed` and `kWriteFailed` lets a full temporary folder be reported as "cannot copy … to the temporary folder …", with the folder and whether it came from TMPDIR. Besides an input longer than the limit, only a real read failure gets "cannot read". I replace the hand-written write loop with `output_file::write_all`. `copy_.create` now takes the folder and a prefix separately. `copy_to_temporary` also sets `fd_` from the copy, so the copy can serve as the descriptor for the input.

Tests should cover these cases:
- A FIFO whose writer appears only after gxtool has started is read completely.
- A missing operand fails with the caller's error code and the system reason.
- An operand renamed or replaced right after open is still read from the original file.
- A temporary folder that fills up during the copy produces the copy message, not the read message.
- A BMP operand is read through the memfd.
- A device such as `/dev/zero` is still passed through uncopied and is not held open waiting.